Closest-point queries on rational NURBS surfaces can come back wrong when a weight is negative. The denominator stays positive, but the control net no longer bounds the patch. Today such bispans are treated like ordinary curved ones and seeded with a small sample grid, so the true nearest point can be missed. Queries on these surfaces should match a dense brute-force search.

Right now BuildLeaves marks each bispan with one bit in m_flat. It is true only when the box is bounded and its thickness is at most a tenth of its smaller in-plane extent. SolveBispan then uses a single projected seed for flat bispans. Every other bispan gets a (2*order+1)-square sample grid. So a bispan whose net does not bound it, which is what a negative weight causes, falls into the curved path. A grid sized for well-behaved patches is probably too coarse for its shape, and the refinement can settle in the wrong basin. The `bounded` flag is already computed, so I keep that information instead of collapsing it into "not flat". I replace m_flat with a three-valued m_shape: curved, flat or unbounded. Unbounded bispans get the largest grid, kMaxSamples square (33 per the header comment). A separate flag vector would also work, but one enum keeps the seeding choice in one place.

While I'm in BuildLeaves, I also reserve m_boxes for every level at once. I sum d0*d1 over the halving levels down to 1x1, so BuildLevels' appends don't reallocate. The header comment and the enum declaration change too. The test needs a surface with a negative middle weight, checked against the dense search. Its near-surface tolerance probably has to loosen to 1e-10 * size.